The agent does not reliably stop when asked. If its script is still busy in `main` (a loop that never returns), a SIGTERM does nothing, in the foreground and in the background alike. The supervisor then waits for the worker with no time limit. A stop request should always end the agent. The script's shutdown method should get a chance to run, within a grace period that can be set with `app.stopGraceMs`. Two smaller problems: `--help` should print the usage to stdout and exit 0, and the "pid file present" refusal should tell the person who started the agent, not only the log.

Today `RunSequence` blocks SIGTERM in the main thread before the script thread starts, and the script thread blocks it again along with SIGINT. In background mode the only place SIGTERM is taken is the `sigwait` between `main` and `shutdown`. So a `main` that never returns leaves the signal pending forever. In the foreground nobody takes it at all. The supervisor side has no upper bound on how long it waits for the worker, so a stuck worker keeps the whole service from stopping.

I want one watcher thread that owns SIGTERM. I start it in `RunSequence` right after the block, so it inherits the mask, with `AgentStopWatcherStart(StopGraceMs())`. The first SIGTERM sets a stop flag. The background script waits on that flag instead of its own `sigwait`. A Lua count hook raises an error while the flag is set and the state is not yet in its shutdown phase, so a busy `main` is cut short and `shutdown` still runs. If the process is still alive after the grace period, or a second SIGTERM arrives, the watcher ends it. I prefer this to unblocking SIGTERM with a handler. A handler cannot safely run Lua or wait out a grace period, and the existing script signal handler simply exits with 0, which skips `shutdown`.

`StopGraceMs` reads `app.stopGraceMs` from the DOM. Empty text, trailing junk or a value of 0 or less falls back to `kAgentStopGraceMs`. Anything at or above `kAgentStopGraceMaxMs` is taken as that maximum. The supervisor must not kill the worker before the worker's own watcher has had its chance. So `RunBackground` hands `CSupervisor` that grace plus `kStopGraceMarginMs`, and the supervisor needs a bounded wait and a final kill for a worker that ignores the request.

For help, `OnCmdLineHelp` prints the usage and sets `m_helpShown`. `OnInit` then returns true, `OnRun` returns 0 before the crypto configuration (the two DOM reads still happen first), and `OnExit` skips the main-agent bookkeeping. The pid-file refusal also goes to stderr, including the running pid, through a small `Utf8` helper for the app name.

Tests should pin down several cases:
- A supervisor whose worker ignores SIGTERM does a bounded wait of the expected length and then kills it, never an unbounded wait.
- The `StopGraceMs` parsing edges behave as described: empty, non-numeric, non-positive and over-maximum values.
- A script stopped early in `main` still runs `shutdown`, and its non-zero code is not treated as a failure.